When a plot data file has no tip-movement distributions, its increment count is still applied to the load and displacement plots. Nothing in the file limits that count. A file such as "0 2000000000 1" should load only the soil-settlement line from the settlement table, without sizing anything from the unbounded increment count.

In LoadPlotData, remaining.Require checks that the file holds distributions × (3 × increments + 4) values. Only then are load, disp and dispDown each given SetCount(increments). When distributions is 0 that product is 0, so the check passes for any increment count, including 2000000000. The count then reaches SetCount on all three plots unchecked. The only line that can exist in that case is the soil-settlement line on dispDown, and its points come from the settlement table read later. The increment count should play no part in it; otherwise it probably ends up sized, or sizing later lines, from a value the file never backed.

I am making the three SetCount calls depend on distributions > 0, rather than clamping increments or rejecting the file. With zero distributions a large count is harmless as data and simply means nothing. With distributions present, the existing Require already bounds it. I will also check how new lines take their point count in ResizeLines, and how BuildSoilLayerLines decides a plot has points, so that a settlement-only plot behaves sensibly. A test should load "0\n0\n0 2000000000 1\n" and expect pltDispDown to have one line with one point at (1, 0), and pltLoad to have no lines.